When the program folder cannot be written, the program falls back to the reader's own folder for the pages it writes. But the Bible data files (book, verse, index, quote and cross-reference tables, plus the study-pages archive) are also looked up under that writable folder. A reader who never imported a Bible there then finds nothing to load. The tables should be read from the program folder's data by default, and from the reader's folder only once a Bible has been imported there. The written pages should stay where they are.

Today every table loader, LoadBookTable, LoadVerseTable, LoadIndexTable, LoadQuoteTable and LoadCrossRefTable, builds its file name with c.Path, which is AppDir plus the relative path. The same holds for the study-pages unpacking that reads data/them.dat. AppDir has two jobs at once: it is where temp.htm and the them/ pages are written, and it is also the root of the data/ that is read. When AppDir is redirected to the reader's folder because the program folder is read-only, reads follow it to a folder that usually has no data/ at all.

I am splitting the two roles. Communs gets a separate BibleDir with a BiblePath helper. Its constructor takes an optional bibleDir that falls back to appDir, so existing callers keep their behaviour. The loaders then read through BiblePath, and writes keep using Path. I considered redirecting AppDir only for writes inside each writer, but the folder choice belongs in one place. TakeTables should also take over the other object's BibleDir, because an import reads its fresh tables from the imported folder, and later reloads must look there too. The constructor has to normalise bibleDir's trailing '/' the same way as appDir. The code that picks the two folders probably still needs a look.

A test should build a Communs whose AppDir and BibleDir differ and check that the loaders read from BibleDir. It should also check that BibleDir defaults to AppDir, and that TakeTables carries BibleDir across while keeping AppDir.